Ranging the equivalent capacitance into pF, nF or uF writes a number as text and then parses that text straight back to get its value, at each step and when it starts. The window's calculation does the same with its running sum of reciprocals. The output and its rounding need to stay exactly as they are, but a value the code has just written should come with the text and not be parsed back out of it.

At present StepUp divides by kStep, rounds to kDecimals, formats the result with DoubleToText and then calls TextToDouble on that text to get the value for the next step. RangeCapacitance receives a string and parses it first. This read-back is intentional because it makes 999.9996 nF move on to 1 uF, but the writer already holds the 15-digit rounding, so reading the text again only repeats work. I'm changing StepUp to use WriteDouble, which returns the text and the value together. RangeCapacitance will take a WrittenNumber and use its value and text directly. The documented behaviour stays the same because the value is, by definition, what TextToDouble would read from the text.

The header comment and the signature have to change with it, and the callers need updating too. The window code passes the WriteDouble result, and the test builds its input with TextToDouble. The test should check bit for bit that WriteDouble's text equals DoubleToText's and that its value equals what TextToDouble reads back from that text.